The test where a dead session's lock is taken over finds the program's pid by reading the shell's children list once. If the program hasn't shown up there yet, the read fails and the test flakes. Several test files repeat this pid lookup. Make it reliable and shared.

In ADeadSessionsLockIsTakenOver, I ask tmux for the pane's pid, which is the shell. I then read /proc/<shell>/task/<shell>/children once and assert that a pid came out. Nothing waits for the child to appear. The faults tests already have a programPid helper that retries 200 times with a 10 ms sleep. So the same lookup exists twice, and only one copy is robust. I'll move the retrying version onto TmuxSession as program_pid(). It returns -1 if nothing appears within the retry budget, which is about two seconds. Both suites can then call it instead of keeping a fixture-local copy.

Here the inline ifstream code collapses into a call plus ASSERT_GT(program, 0) before the SIGKILL. That also lets me drop the fstream include from this file. The header needs sys/types.h for pid_t. The faults file switches to t.program_pid(). The existing kill-and-wait_for_exit assertions already exercise the helper, so no new test is needed.